Every dialog spells each control's name twice: once when the form registers the control, and again as a string literal when the Qt view builds its widget. The two copies can drift apart, so a widget ends up with the wrong object name. Each control should carry its own name, so it is written only once.

Right now frmUnitDisplay registers Label1, cmdPicture and cmdSymbol by name in its constructor through AddControl. UnitDisplayView then passes the same names again as literals to Label and Button. If I rename a member or make a typo in either place, the widget's object name no longer matches the control, and nothing catches it. The form header is moving the members to DERED_CONTROL, which probably wraps each model in Control<Model> together with its name. With that, the AddControl calls go away. DialogView's helpers now take Control<…>& with no name argument.

In this view the change is small: drop the string argument from Label(form.Label1) and from both Button calls. The heading keeps its fixed-pitch font and its placement. The other dialogs, EditHex, History and Turns, need the same treatment. That includes arrays such as chkBorder, whose "(k+1)" suffix must now come from the control itself, so that needs a look. A test should check that each widget's objectName still equals the form's control name, for example "cmdPicture".